Every Topology predicate has its own one-line C++ entry point whose only job is to pick an operation: contains, covers, crosses, intersects, overlaps, touches, equals, equal, relate, containsPoint and intersectsPoint. Adding or renaming a predicate means editing the operation list, the wrapper list and the method table separately, and these can drift apart. I want each family of predicates to be served by one body. The method table should say which operation a method runs, so that the method name and its operation are paired in a single place. Behaviour seen from Python must not change.

Right now the file declares one constexpr `Operation` per predicate through the `two_geometries` helper. `kRelate` passes `false` for preparation, and the others prepare. Below the anonymous namespace sit eleven exported functions that each hand a fixed row to `spatial::apply`, or call `point_predicate` with `contains_xy` or `intersects_xy`. The method table names those functions one by one. So the pairing of method and operation is spread over three places that have to agree, and the wrappers carry no logic of their own.

The method records already have a data slot. The table rows can put a key there, such as "contains" or "containsPoint", and point every row of a family at one body. Then each family needs one table of rows, each carrying its key, and a lookup that finds the row for the called method. I am giving `Operation` a leading `key` field and adding a small `row_of` template in the spatial header. It scans the rows with `strcmp` against `a.rec->data` and raises `SystemError` ("no row for %s") if nothing matches. A linear scan over at most a handful of rows costs nothing next to a Python call into the package. A string key also keeps the generated method table free of C++ types, which storing an `Operation` pointer in the slot would not. The same pattern suits the constructive family (`construct` over `kConstructions`), so the template is generic over the row type.

For this file that means a `kPredicates` array and a `prepared(...)` helper that takes the key and always prepares. `relate` is the one exception that prepares nothing, so it is written as a plain aggregate with `false` rather than kept as a flag on the helper that every other row would ignore. The coordinate predicates do not go through `apply`. They get their own tiny row type, `PointPredicate`, holding a key and a name pointer, and `point_predicate` looks up its package function the same way. While touching `point_predicate` I am replacing the magic indices 0, 1 and 2 with `param::geometryPoint::geometry`, `longitude` and `latitude`. Its order stays the same: convert and prepare the geometry, test the ranges, then pass two new floats. `predicate` and `point_predicate` now need to be visible outside, so they move below the anonymous namespace, while `test_range` and the tables stay inside it.

There are edge cases. A table row whose data slot has no matching key would reach the `SystemError` path. That relies on `raise` not returning, because the template has no return after it, and I need to confirm it is declared that way. A row with a null data slot would crash in `strcmp`, so every row served by these bodies must carry a key. `equal` must keep `Via::method` on `__eq__` with `identical_answer` as its finish, and `equals` must keep `Via::method`.

Other places change with this. The method table rows for the predicates become `predicate` or `point_predicate` with their keys, the header declarations of the old eleven functions are replaced by the two family bodies, and the spatial header documents how a body finds its row. Anything else that referred to `topology::contains` and the other old names needs a look.

Tests should call every predicate method, so that a missing or misspelled key shows up as the `SystemError` instead of passing silently. They should check that relate still works on an unprepared geometry and that equal still returns the identical answer it used to. For containsPoint and intersectsPoint they should check that out-of-range and NaN longitude or latitude still raise the range error, and only after the geometry has been converted.